When a binary is loaded, its size and SHA-256 come from a second, separate read of the file. If the file changes between the two reads, the listing and its recorded digest describe different bytes, and a pipe cannot be read twice at all. Reading a pipe or device also reserves the whole memory limit up front, even for a few bytes. The check that outputs do not overwrite inputs only catches existing regular files, so two outputs naming the same new file slip through. Writing to /dev/stdout or /dev/fd/N should write to the open descriptor, not replace a file.

Today ReadFileStart fills FileStart with the bytes and the size, and a caller wanting a digest calls FileSha256 on the path, which opens and reads the file again. Two reads of one path need not see the same bytes, and a pipe cannot give its bytes twice. I want the digest to come from the same read as the bytes. So ReadFileStart takes an optional ReadDigest, defaulting to None so existing callers keep working, and FileStart gets a sha256 field in lower-case hex. With Sha256, a regular file is read to its end. Bytes past maxBytes go only into the digest, not into memory, so size and digest match what was read. FileSha256 then goes away, and callers such as the image loader and the CLI's project check need to move to the new argument.

The buffer in ReadOpened today is resized to maxBytes + 1 for a stream, and to the smaller of maxBytes and the reported size for a regular file. For a silent or short pipe that means zeroing the whole limit. I'll grow the vector as bytes arrive, from a first room, so a small input costs only what it holds. The contract stays: at most one byte more than asked for on a stream, and TimedOut after quietLimitMs of silence.

SameRegularFile only answers for existing regular files. The CLI should also refuse an output that equals an input or the other output when the target does not exist yet. SameFile therefore also treats the same name in the same folder as the same file, while devices and pipes never match, since each write to them goes through. The write comment also has to say that /dev/stdout, /dev/stderr and /dev/fd/N mean this process's open descriptor, written through as opened. Tests should pin down several things: a file longer than maxBytes gives the digest of the whole file; a pipe's digest covers the bytes kept; two outputs naming one new file are refused; and writing to /dev/stdout when it is opened for appending appends instead of replacing.